A manifest that reads within the size cap can grow past it once it is rewritten with indentation, for example when unpacking into the cache rewrites the entry or a dev rename happens. The host then can't read the file it wrote. Such writes should be refused, leaving nothing unreadable behind.

Today serialize_manifest just returns object.dump with two-space indentation. Indentation makes the text longer than the compact form it was read from, so a manifest close to kMaxManifestBytes can come out longer than the cap. The callers then write it: the dev rename overwrites manifest.json, and unpacking to the cache writes a rewritten cached manifest. Neither file could be read back. I'll put the check in serialize_manifest itself instead of in each caller. Every writer goes through it, so the rename path and the cache-unpack path both refuse the write, with the error "写出 <n> 字节，超过 262144B 上限". I'll also update the header comment to match.

For the cache test, I'll build a manifest with an entry and a long array of "[0]" items that sits just under the cap, so that indenting it pushes it over. The install must fail with an error starting "清单序列化失败: 写出 ". The cache directory must not exist afterwards, because a half-written cache is exactly what this test is meant to rule out.